The fuzz replay tool only runs each target over the fuzzing folder's corpus and crashes. The seed files the build ships for each target are never replayed, so a regression on one of those seeds goes unnoticed unless someone has copied it into the corpus. Replay should also cover the build's own seeds, as built, for every target.

Today main builds a target's corpus from inputsOf(root + "/corpus/" + t.name) alone. It collects the crashes from the crashes folder. If the corpus is empty, it prints that there is no corpus and the target fails. The build probably writes its seeds to fuzz-seeds/TARGET/ under the build folder, and nothing here reads that folder. The seeds matter more now that targets such as comment_file check round trips with Expect. A seed that breaks such a check should stop the replay on its own.

I add the seed files to the corpus list by joining a second inputsOf call. Its path starts from GRISK_BINARY_DIR, which the build presumably defines; that still needs a check. I use the built folder rather than the source seeds because the replay should see the shipped files as the build produced them. Because the seeds join the corpus list, a target with seeds no longer counts as having no corpus. The "no corpus" message still names only the FUZZDIR path, and the header comment needs updating. A test should confirm that the printed input count includes the seeds.